Several actions in the main form's archive and report area throw away work without warning. Deleting a water body from an archive, copying one or all sections into an archive, and moving a section into an archive or back into the current data all reread the lists, so unsaved entries in the lists, the section supplement or the water body's supplement sheet are silently lost. These actions should first offer to save, discard or cancel. In addition, the HTML report button does nothing when no section is selected, and should say why. The report also prints the section's survey date where it should print the water body's.

Right now every archive action goes straight to work. `ArchivGewaesserLoeschen` only checks that an archive and a water number exist. `AbschnittInArchivVerschieben` and `AbschnittInAktuelleVerschieben` only check `m_abschnittId`. `AbschnitteInArchivKopieren` asks straight away for the archive with `THistoryDefForm::ArchivWaehlen`. All of them end by reloading data, and that drops whatever the user has typed but not saved. `AlleAbschnitteInArchivKopieren` is worse, because it also jumps the section grid to row 0 before copying.

The header is gaining `aenderungenSichern(Umfang, ...)`. It asks Ja/Nein/Abbrechen and returns false when the user cancels or the save fails. `Umfang` says how much a move reloads: the section only, or the whole water body. Every one of these archive actions rereads the water body's lists, so each gets `Umfang::Gewaesser`, and each returns early when the guard says no. In `AlleAbschnitteInArchivKopieren` the guard must run before `aktuelleZeileSetzen(DBGridAbschnitte, 0)`. Otherwise the row change happens while edits are still pending. It then calls `AbschnitteInArchivKopieren`, which asks again. After a save or discard there should be nothing pending, so the second call should pass quietly. I'd rather keep the guard in `AbschnitteInArchivKopieren` itself, because that function is also reachable with a chosen set of ids. One edge case still needs a look: if the user picks "Nein" (discard), whether the pending flags really clear, or whether the second guard asks a second time.

The other option is a single guard in whatever reloads the lists. But the reload happens after the database work, and by then cancelling no longer means "nothing changes". The guard has to come before the archive dialog, the confirmation question and the database call. The sibling edit actions (`GewaesserBearbeiten`, `NeuesGewaesser`, the archive combo box) follow the same pattern, so this stays consistent with them.

For the report, `btnHTMLClick` returns false silently when `m_abschnittId` is 0. I'll show a `Messages::information` telling the user to select a section first, then still return false. I'm also moving the assembly of `BerichtDaten` into a const `berichtDaten()`. That gives tests and other callers the report contents without opening the viewer. The `verlassen()` calls on the lists stay in `btnHTMLClick`, because they change state, and the getter is const.

The survey date currently comes from `m_erhebungsdatum->date()`, which is the section's widget. The report describes the water body's survey, so I'll read `DATUMERHBG` from `m_gewModel->dataSet()` instead. Two cases need handling. A null or invalid value has to become an empty `QDate`. The value 1899-12-30, probably what the database stores for "no date", must also count as empty, so the report doesn't print a meaningless date. The other fields stay as they were: the water number, name and stations, the type combo text, the potential clamped to at least 0, and both note fields.

Tests should check the following. Cancelling the prompt leaves the archive and the section's archive key unchanged, and keeps the edits. "Ja" saves before the action runs. Copying all sections does not move the grid row when cancelled. The report button with no section shows the message and returns false. `berichtDaten()` takes its date from the water body record. A stored 1899-12-30 or an empty field gives an invalid date, and a different section date has no influence.